The master-mission importer can write a squadron twice. A mission may have several flights of one squadron, or two sections with the same flight name, and each flight that gives a block adds its own. The game wants one block per squadron, taken from its first usable flight, with every later flight logged as left out. The reader now does this, so the fuzz harness should also check that no squadron appears twice across all the groups it writes, whatever the input bytes.

The fuzz harness now checks that the reader ends, that each squadron group splits into eight-line blocks, and that the made lines sit in their places. These are the opening "[" line, the "  Planes " line, the "  Active False AI " line and the "  Unknown" line. It also checks that the block total matches `squadron_count`. Nothing checks that two blocks do not share an identifier line. Blocks of one squadron can also sit in different groups, because the group comes from the aircraft type, and r0101 in the new unit test flies an A6M5. So the check has to span all groups, not run inside one.

I keep one `std::set<std::string_view>` in `LLVMFuzzerTestOneInput` and pass it by reference into `CheckedBlocks`. Each block's first line is inserted, and the check fails if the insert reports the line was already there. The views point into `mission.squadron_groups`, which lives until the end of the function, so no copies are needed. I compare the whole "[name]" line instead of pulling the name out. The line is made by the reader as "[" plus the squadron plus "]", so equal lines mean equal squadrons.

One edge case needs care. The skill, class and skin lines are copied from the mission, so an identifier-like text could appear elsewhere in a block. Only line k of each eight is inserted, so this cannot cause a false hit. The header comment needs to mention the new property as well. The unit test already pins down which flight wins and what gets logged. The fuzzer only adds the uniqueness invariant for any input.